A long flash write over a slow port, a USB adapter or a low speed gives no hint of how long it will take, so people can take it for a hung program. Before the write starts, the user should be told roughly how long it will run.

To estimate the time I need the number of data bytes the write will send, and the file checks are where every file already gets read in full. CheckDataFile walks each judged record, and CheckDumpFile runs ReadDumpFlash with a callback that does nothing and returns an empty FileCheck on success. Reading the files a second time just to size them would be wasteful, so I'll give FileCheck a dataBytes field and fill it while checking. In CheckDataFile I add j.length only for Data records. Address and end records send nothing, so counting them would inflate the figure. In CheckDumpFile the callback counts lines, and each line is taken as eight words, so 16 bytes.

The caller then sums dataBytes over all judged files and hands the total to the write path. There a time estimate from the calibration is shown, but only once it passes a threshold. The write test's expected steps change to include the announcement line. Data-file tests should probably pin down that only data records are counted.